Test code can pick a dot tool from the tool bar only through a private helper in a single test class, and that helper fails the test itself. Other GUI tests driving the same window need the same tool selection. It should be reachable from the shared test window and report whether it succeeded.

The shared DravelleWindow test struct already offers penAt, and click returns false when no control has the given name. Choosing a tool from the tool bar is not part of it. Today one test class does this itself: it scans m_frame's QToolButtons for one whose defaultAction text matches the name, clicks it, and calls QFAIL otherwise. I want the search and click in DravelleWindow as chooseTool, returning a bool like click, so any test that holds the window can use it.

Returning false rather than failing matters. QFAIL only works inside a function that returns void, and a shared helper should not decide how the caller reports a failure. The existing class keeps its own chooseTool as a thin wrapper that wraps the new call in QVERIFY2 with the tool name, so it behaves as before. Buttons without a defaultAction have to be skipped. The new helper needs QToolButton included. A test should check that choosing an existing tool returns true and that an unknown name returns false.